The test helpers still locate the plug-in folder through process-wide globals and the old headless platform layer. The plug-in now keeps its state in a per-instance object over an in-memory display. Tests should build a fresh plug-in state each time, locate the folder against it, and keep that state alive with the returned folder.

The helper `LocateIn` resets a global effect state and sets the module file name through the headless layer. It then clears the module's parent and instance and calls `LocatePluginFolder(module)`, which writes into that global state. Its return value `{root, module}` carries nothing that owns the state. Since `LocatePluginFolder` now takes an explicit plugin state, this helper has to create one itself. I make a `Plugin` with `make_unique`, hand it to `MemoryReset` so the in-memory display is bound to it, and set the module name through `MemorySetModuleFileName`. I keep converting slashes to backslashes, creating `TavelDat` when `withDataFolder` is set, and clearing `parent` and `instance`.

The plugin must outlive this call, because later checks read its `PluginPath`. So I move it into the returned `PluginFolder`, which probably needs a member for it. The third member between `module` and the plugin gets a default value. I switch the includes to the memory display and plugin folder headers. The fuzz-session helper changes the same way, so the struct layout has to agree with both.